The command-line tool is too lenient in ways that mislead. `predict --game 4` quietly ignores a NUMBERS3-only `--method` such as box or zorome. It should refuse with a usage error and accept only NUMBERS4's one method. `backtest` should not take `--method` at all, and its past-predictions section should name the method actually tested. A malformed or non-positive `--last` must be rejected before anything is printed or written. Without a target, `predict` and `next-draw` should skip today's draw once its result is registered. The repeated-digit and linkage statistics need checking against counts made by hand.

Today the CLI tests record the lenient behaviour. The NUMBERS4 prediction case passes `--method zorome` and `--method box`, is expected to succeed, and the JSON still reports `"method":"straight"`. So a user asking for a box prediction on NUMBERS4 gets a straight one with no warning. The backtest output labels its trailing section "past predictions (straight and mini)", which does not say which prediction method produced the proposals being compared. I want each option's meaning to be honest. NUMBERS4 has one method, so any NUMBERS3 method name for game 4 is a usage error with exit 2. The message should name the method and say NUMBERS4 has one method. `--method straight` stays accepted. `past` gets the same rule. `backtest` tests a fixed method, so `--method` there should be an unknown option, and the section title should read "(box, repeated digit only)".

The second problem is ordering. Options like `--last` appear to be parsed late, after the command has started loading data or writing a report. I want every option validated up front. A non-numeric value should say "--last needs a whole number, not 'abc'". Zero or negative should say "must be a number of draws from 1 up". In both cases the exit is usage, stdout is empty, and no file appears in the data folder. The alternative is checking inside each command's worker where the value is used. That would keep producing partial output and, for backtest with `--out`, possibly a half-written report. So a single validation pass before dispatch is cleaner. The test snapshots the sorted directory listing before and after each bad call. The `--out` case with `-2` matters most, because it names a report file that must not be created.

Third is the default target. Without `--target`, `predict` should aim at the next calendar draw. It should pass over today's draw only when that game's result for it is already registered. `next-draw` serves both games, so it moves on only when both games have today's result. A missing NUMBERS4 file keeps it on today's draw, and `predict --game 4` then fails with a data error.

The edge cases need care. On a day with no draw, the next draw stays the target whether or not results exist. When today's draw is the calendar's last and its result is in, `next-draw` should say the calendar has nothing after it. `predict` should still target the draw after the last result and explain why on stderr in a single note line.

The pattern statistics also deserve direct checks on the exact plain text. I build eight draws per game with one unregistered draw in the middle. The zorome counts come out as all-different, twice, three times and, for NUMBERS4, all four the same. Each per-digit line counts draws in which that digit occurs more than once. Linkage must skip both pairs that touch the unregistered draw, so only five pairs are counted. These counts are worked out by hand in comments, so a regression in the skipping rule shows up as a changed number.

Alongside this, the backtest report tests in another file check that each line carries the record's own draw number. Import refuses results dated after today, and `check` accepts blank or full-width separators. Those need their own handling, and the import one shares the same `--today` plumbing, which I still need to confirm threads through every command.